Nothing checks that the encoder's automatic mask choice actually picks the best mask. When the mask is left to the encoder, it should pick the one of the eight masks whose finished symbol has the lowest standard penalty score. When several masks tie, the lower-numbered mask should win. Mask choice affects how well scanners read the symbol. A subtle miscount in the penalty, such as a wrong edge case in the finder-like pattern rule or a rounding slip in the dark-share rule, would go unnoticed today. I want this behaviour pinned down by a test that computes the score independently and compares across many inputs, levels and versions.

When the mask is passed as -1 with the automatic flag set, `CQrEncoder::Encode` chooses it itself and leaves the result in `qr->mask` and `qr->version`. I can also force a given mask and version. The existing tests cover segmentation and edge cases, but none say whether the automatic mask is really the minimum of the penalty. Any disagreement between the encoder's scorer and the rule would only show up as slightly worse symbols, never as a failure. Since segmentation is also being reworked alongside this, a broad check that exercises many encoded symbols end to end is worth having.

My plan is a deliberately plain reference scorer that works on a finished `CQrEncoder`'s `modules`. I don't want to reuse or mirror the encoder's own scoring, because a shared mistake would then pass. For each row and column it builds a list of alternating-colour runs. Each run of length 5 or more adds length minus 2. A 1:1:3:1:1 dark-light-dark-light-dark sequence at any unit `u` adds 40 when the light run on either side is at least 4u. Every 2×2 single-colour block adds 3. The dark share adds 10 for each full 5% away from half, computed in integers as 10 times the integer division of |20·dark − 10·n²| by n², so no floating-point rounding enters.

The subtle part is the edge. Past the symbol everything counts as light. A pattern at index 0 therefore has enough light before it. At index 1, the light run before it touches the edge and merges with the outside light, so it counts too. The same holds at the other end when `k + 6 >= runs.size()`. Because runs alternate, the run at `k - 1` or `k + 5` is always light when it exists, so checking its length alone is enough.

The test runs 60 rounds from a fixed `std::mt19937` seed. It cycles the text class, picks a random level from 0 to 3, and uses lengths up to about 160 in the first 50 rounds and up to about 1500 in the last 10, so large versions are covered. Each round first encodes automatically and records the chosen mask and version. It then re-encodes the same text at that version with each mask 0 to 7 forced and scores each one. The best mask is updated only on a strictly lower score, which encodes the rule that ties keep the lower mask. The expectation is that the automatic choice equals that best mask, and the failure message reports the round and version. Re-encoding at the recorded version keeps the data codewords the same across the eight masks, so only the mask varies.

The test probably needs `<random>`, `<vector>`, `<utility>` and `<cstdlib>` available in this file. I also need to confirm that `modules` is indexable as `[x][y]` with 0 and 1 values, and that `MakeText` and `TextClass` already exist here with five classes.